Two writers print Euler rotations the same way: object transforms and the grid rotations of texture mappings. Each has its own copy of the z, then y, then x sequence that skips zero angles, so the two can drift apart. The choice of an object's statement colour also sits with the material code rather than with the object writer. I want one shared rotation routine and each piece of code in its proper home, with the scene text unchanged.

In pov_write_transforms, when the quaternion's w is not 1, the code writes up to three "rotate" lines from values->angles. It goes z first, then y, then x, and skips any angle that is zero. The texture writer's write_grid_rotations does the same thing with m.grid_angles. The difference is that it writes inline, each rotation following a leading space on the current line rather than on its own indented line. I plan a single pov_print_euler in the print layer, taking the file, a depth, the angles and a final flag. I pass 0 here and 1 from the texture mapping, and that flag probably picks line or inline form. The orientation.w gate stays here, because only the object transform has a quaternion.

The material file is turning into a finish-only module. So pov_statement_colour moves into this file, with no change in behaviour. It returns the object's own colour when r is not -1. Otherwise it uses the record's mesh colour at index + 1 if there is one, and otherwise white. Callers that reached it through the old header probably need a look.

Tests should compare scene text before and after. Cases to cover: objects with mixed zero and non-zero angles, objects with w equal to 1, texture mappings of each grid type, and the three colour fallbacks.